Reading input line by line is slower than it needs to be. For every line, the reader walks the buffered bytes one at a time looking for a CR or LF, with no upper bound on how far it looks, and then measures the same line a second time. With big inputs, or text with few line breaks, this costs noticeable time. Line reading should be faster while giving exactly the same lines as today: the same handling of CR, LF and CRLF endings, of lines longer than the maximum, and of a final line with no ending.

Right now `FimDeLinha` is a plain loop from `pos` to the end of `buf_` that stops at the first `\n` or `\r`. When there is no line break, it reads the whole rest of the buffer, which can be up to a `kPedaco` chunk or more. `Proxima` then hands the same bytes to `TamanhoLinha` to get the line length, so each line is scanned twice. Testing each byte against two characters is also slower than the library's single-character search.

I am going to use `memchr` twice. The first call finds the LF. The second looks for a CR, but only in the bytes before that LF. The first CR or LF is then whichever comes first. I also cap the search at `kLinhaMaxima + 2` bytes, since nothing past a longest line plus a CRLF can change the result. If the cap hits, `FimDeLinha` returns npos. That marks the line as incomplete, but `buf_.size() - pos_` is at least `kLinhaMaxima`, so nothing is reloaded. The length becomes the rest of the buffer, clipped to `kLinhaMaxima`. That matches the old result, where the distant break was clipped the same way. Since `k` is already known, I work out the length from it directly instead of calling `TamanhoLinha` again. A CR counts together with a following LF. A lone LF stops the line at `k`. With no break, the line runs to the end of the buffer. I still need to check that this matches `TamanhoLinha` byte for byte, and whether `TamanhoLinha` has other callers.

Tests should cover these cases: LF, CR and CRLF endings; a CR as the last byte of the buffer, which should trigger a reload; a CRLF split across chunk loads; lines of exactly `kLinhaMaxima` bytes and one byte longer, both with and without a CRLF right after; and a final line with no ending.